Request signing in the sync API draws its nonce bytes from the crypto core's random helper. The random-bytes utility belongs in the shared base layer, so sync code should depend on that home rather than on the crypto core. Signing behaviour must not change.

Right now API::sign rejects bodies larger than kMaxSignedBody. It then fills a kNonceBytes array through core::RandomBytes, pulled in from core/crypto/random.h, hex-encodes the result and passes it to protocol::SignRequest together with the method, URI, body, token, signing secret and current time. The only thing that needs to move is where the random helper lives. I'll switch the include to base/random.h and call qb::RandomBytes. It still returns a status, so the error check stays in place. core/crypto/crypto.h is still included and may still be needed for other code in this file; I'm leaving it alone.

I still need to confirm that qb::RandomBytes takes the same span-like argument as the core version and fails the same way. I also need to find any other callers of the old header and update them too, and check that the build target for sync depends on base's random library. A test should pin that the proof headers still carry a nonce of 2·kNonceBytes hex characters that differs between two signings.